Two Dutch oracle line texts in the OracleTexts table read awkwardly. Hexagram 1's third line, "riskant maar zonder fout", is a clumsy fragment. One line in the passage just before hexagram 28 says "waag dan het water", which does not clearly mean crossing the water. Both should read as natural, clear Dutch while keeping their meaning.

OracleTexts is a fixed array of 576 QStringView entries, grouped by hexagram under comment headers such as "1 HET SCHEPPENDE" and "28 OVERDAAD IN HET GROTE". Under hexagram 1, the third line ends with the loose phrase "riskant maar zonder fout". It is unclear who or what is "zonder fout". I want to turn it into a colon followed by a full clause: "riskant, maar je doet niets fout". That keeps the meaning of danger without blame and puts it in the reader's voice, like the other entries. The other line sits just before the hexagram 28 header and answers the line before it, "steek het grote water niet over". "Waag dan het water" is odd Dutch. "Waag dan de oversteek" picks up the crossing image directly and fits the earlier "steek het grote water niet over" wording.

These are in-place string edits, so the entry count and order stay the same and the array size of 576 does not change. Each entry still maps to the same hexagram and line. I should check whether any translation files or tests match these exact strings. A test could assert that the array still holds 576 entries and that these two indices return the new texts.